At high latitudes the day bar's night shading is wrong. On days when the Sun never rises (polar night), never sets (midnight sun), or only rises or only sets, the bar does not show the true extent of night. It should: all night, no night, or night up to a single edge. The shading should also update when this state changes, and previews should be able to show it.

Today BarState offers only sunriseX and sunsetX, and both are empty when the event does not happen. The night drawing probably treats an empty value as "unknown" and falls back to a fixed 05:00/23:00 band. That is right when no sun times are known, but wrong once SunService knows the position and reports a polar day. I'll add nightMorningX and nightEveningX, which decide the boundaries in one place so drawing code doesn't repeat this logic. Morning uses sunrise if there is one. Otherwise it is the full width for polar night, 0 for midnight sun or for a day with only a sunset (already up at midnight), and hourX(5) if nothing is known. Evening uses sunset if there is one. Otherwise it is the full width for any polar day or a day with only a sunrise, and hourX(23) if nothing is known.

The polar state comes from the preview first, then from the app's SunService. So BarPreviewData needs a polarDay field, and connectAppState must also listen to polarDayChanged, or the bar won't repaint when it changes. The night-drawing callers probably need switching to these functions too, which still needs a look. Tests should cover polar night, where the morning boundary spans the whole bar, and midnight sun, with no night at either end. They should also cover a sunset-only day, a sunrise-only day, the 05:00/23:00 fallback, and a preview with polarDay set.